The eight-lane op-amp processing treats a small input step, or a lane that does not yet know its antiderivative, as a rare event. With quiet signals it is not rare: at nearly every phase some lane steps too little for the difference quotient, or is recovering from such a step. So quiet material keeps landing on the path laid out as cold and runs slower than it should. Quiet input should run as fast as loud input, and each lane's output must stay exactly what OpAmpStage::process gives for that lane.

Right now `process` scales the input to volts and asks `path.commonLanes` which lanes can take the plain difference-quotient path. It ANDs that with `amps.known`. If all eight bits are set, it computes the antiderivative and calls `finish`. Anything else goes into a branch marked `[[unlikely]]`. That branch checks `unlimitedLanes`, falls back to `oneByOne` when any lane is slew-limited, clipped or off the curve, and otherwise handles small steps inline with masks. The comment above the function still only says "with its common path here", so it says nothing about how often each path runs.

The trouble is that the `[[unlikely]]` hint is wrong for quiet signals. A small step is judged per lane, so with eight lanes of quiet audio some lane almost always steps too little. After such a step, `known` is cleared for that lane, so the next phase also misses the common path. The small-step handling therefore runs on most phases, but the compiler has been told to lay it out as cold code. It sits inline under the outer unlikely hint, mixed in with the truly rare per-lane fallback. That probably costs branch layout and inlining quality on the path that quiet material actually takes.

I'll turn the test around so the full-mask common case reads first and is marked `[[likely]]`. After it comes an unhinted check of `unlimitedLanes`. When every lane is unlimited, that check goes to a separate private function that does the small-step masking. The `oneByOne` fallback stays as the last resort. Moving the small-step work out of `process` keeps that function short and lets the small-step path be compiled on its own terms. I'm not putting an `[[unlikely]]` hint on the small-step branch, because for quiet input it isn't unlikely. Nor do I mark it likely, since loud input mostly takes the common path. I considered keeping everything inline and just flipping the hints, but one nested block serving two paths with very different frequencies would stay hard to read. The comment on `process` should now say plainly which phases stay in the lanes and which go through the stage itself.

The arithmetic must not change. The common path still uses `amps.previousAntiderivative` directly. The small-step path still picks, per lane, between that and `path.antiderivativeAt (before)` using `known`. It still chooses `midpointOutput` for small lanes, keeps the old antiderivative for them, and resets `known` to the complement of the small mask. One detail is that `before` is now read from `amps.previousInput` ahead of `commonLanes`, and the new function reads it again itself. That only matches the old code if neither `commonLanes` nor `unlimitedLanes` writes `previousInput`. I believe they only read it, but that still needs a look at `OpAmpCommonPath`.

Nothing outside this struct should need to change, since the public signature of `process` stays the same. The `oneByOne` fallback and the reload through `load (o)` behave as before.

Tests should pin down that the output is bit-identical to running OpAmpStage::process per lane. They should cover constant and near-silent input, where every lane takes the small-step path, and mixes where only some lanes step small. They should also cover the phase right after a small step, where `known` is partly cleared, and a loud or slew-limited phase that forces the per-lane fallback. Denormal flushing in `finish` should be checked on quiet tails too.